When another program puts RTF on the clipboard that holds nothing readable, for example only a picture, pasting into the rich edit inserts nothing, even though the same program also offered plain text. Pasting should fall back to that plain text in this case, so the user gets the words they copied instead of an empty paste.

Right now `insertFromMimeData` reads the RTF with `Rtf::Read` as soon as `rtfOf` finds any, then inserts it, ignoring any plain text on the clipboard. An RTF group such as `{\rtf1{\pict 0123}}` probably reads as a single paragraph with no runs, so the paste comes out empty. I want to judge the read document first: it counts as readable if it has more than one paragraph or its first paragraph has runs. The RTF path runs only when RTF exists and is either readable or the source has no text. Otherwise the code falls through to the plain-text handling. If there is no text at all, the RTF is still used as before. To evaluate this up front, I read into a document that stays default when there is no RTF. Because the check indexes `paragraphs[0]`, I still need to confirm that a default `Rtf::Document` and every `Read` result hold at least one paragraph.

Making `ends` const also means it is computed once. `lineEndsOf` is called only when exact bytes are present, and the vector is copied into `how.lineEnds` instead of moved. The existing check for non-RTF rich text becomes a loop in the test. It adds the picture-only RTF next to `<bold>rich</bold>` and expects the pasted text to be "plain" in both cases.